When an impulse file is refused today, the log rarely says why. A Wave64 or RF64 file is only reported as "not a riff file...". A WAVE_FORMAT_EXTENSIBLE file, a file with more than two channels, and a file with an empty data chunk all just come back with no samples, and the loader gives no reason. Users cannot tell whether the file is broken or only of a kind that is not supported. Each of these cases should log a warning that names the file and gives the specific reason, and the file should still be refused as before.

Right now openFile reads the outer header and, if the id is not "RIFF", logs only the generic "not a riff file..." message. loadSamplesAsFloat calls readFormat and then returns nothing when there is an error or frameCount is zero, without saying why. An extensible format tag (0xFFFE, which reads as -2 in the signed 16-bit field) or a three-channel file is only rejected further on, most likely when sampleKindOf or the convolver's channel check fails, so the log never names the real cause.

In openFile I check for Wave64 first, because its outer GUID starts with the bytes "riff", and the next four bytes, read as the size field, equal 0x11CF912E. I match on both the id and that size word so that an ordinary file is not misclassified. That check runs before the RIFF id comparison and returns early with its own warning. For RF64 I add a specific warning inside the existing not-riff branch and keep the generic line. The generic line is still logged, so anything that looks for it still works. For format-level refusals I add a const refusedFormat() that logs for extensible, for channels > 2, and for frameCount == 0, and returns true. It replaces the bare frameCount check in loadSamplesAsFloat. It runs before the file is reopened, so nothing further is read. Extensible is refused outright rather than unwrapped, because the task only asks for clearer refusals.

Tests should load each of these kinds and check three things: the sample buffer is empty, frames is 0, and the log holds "File <path>" followed by the exact reason text. The Wave64 case needs a riff-lowercase header whose size field is 0x11CF912E. The convolver's hostile-file tests for three channels and zero frames should also expect these reason lines. The convolver logs its own three-channel line too, so that text must match mine exactly.